When an assignment file fails to load, the engineer sees only "Error laoding file!", with no hint of where the file went wrong. Loading should also name the file and say why: where the XML is broken, or that ZAV_Test_Viewer is missing. Separately, a description or location containing '>' breaks the indentation of saved files. Saved layout must survive any text, and saving what was loaded must give the same bytes.

Today ParseAssignmentFile returns nothing. It resets the document on error, so the caller can only see that AssignmentRoot is null. I'll return the pugi::xml_parse_result and add AssignmentFileProblem to turn that result into one line of text. A real parse error gives "not XML at line L column C (description)", with the column counted in characters by skipping UTF-8 continuation bytes. status_no_document_element, an empty or whitespace-only file, and a different root element all give "element ZAV_Test_Viewer missing". The Qt load and save code then adds the path and this reason as a second line under the message the engineer already knows.

The saving problem probably lies in the re-indenting in FormatXMLdoc: it seems to read a '>' inside a quoted value as the end of a tag. Escaping in the document would not help, because pugixml writes '>' raw. So I escape '>' inside quoted values in the serialised text, then run FormatXML on that text and trim the leading spaces before the root. Tests should pin down the seven-line layout for awkward descriptions, byte-identical round trips, and the exact problem strings, including character-based columns.